The Vayla fan panel cannot be used well by keyboard or screen-reader users. Its controls have no spoken names or descriptions, and Tab does not follow the order in which the controls are seen. Some press areas are also too small to hit easily. The panel should match the accessibility work being done on the rainbow fan panel and the main window.

Today VaylaRGBFanView builds its widgets in buildWidgets() and sets texts in setFanNumber() and resetLanguage(). Nothing gives the controls accessible names or descriptions, and the main window has no way to ask the panel which controls Tab should visit. The main window is getting its own Tab path through focusNextPrevChild and tabStops(), and RainbowFanView is getting a public tabStops(). So this panel needs a public tabStops() returning its controls in the order they are seen. That lets the window stitch the panels into one path instead of guessing from widget creation order. The copy button is hidden for fan 0, so it probably has to be left out of the list when it is not visible.

I also add describeControls(), which I call after the fan number changes and after the language changes, because names like "FAN n" and the translated labels depend on both. I add extendHitAreas(), which I call once in the constructor after buildWidgets(), since press areas do not depend on text. This mirrors the split planned for RainbowFanView. A test should check that the accessible names follow the fan number and the language. It should also check that tabStops() comes back in visual order and skips hidden controls.